Opening a folder from the settings page depends on a process-wide hook in the exporter that the platform wiring sets at startup. Tests also have to set and clear that hook to see which folders were opened. The settings page should open folders through the desktop services it is given, as other desktop actions do. That way each test can hand in a fake desktop and read the recorded folders from it, and no global state is left to reset. The behaviour must not change: opening the data directory and opening the freshly exported package folder both still go to the desktop.

Today `Exporter::setFolderOpener` holds a global callback. `installPlatformLayers` points it at the native `Desktop::openFolder` once, inside its one-time initialiser. The settings test sets the same hook in `init()` to append into a local `opened_` list and clears it again in `cleanup()`. So the settings page's "open data dir" and "export packages" actions reach the desktop through a static inside the exporter, not through anything passed to the page. That is an odd owner for the job: the exporter writes files and should not decide how folders get revealed. It also means a test that forgets to reset the hook leaks into the next one.

My plan is to drop the folder-opener hook and its registration from the platform wiring. `SettingsPage` will take an `AppServices` (or an equivalent bundle carrying `desktop`) and call `openFolder` on it. The other choice the code suggests is to keep the static setter and only tidy the tests. That keeps the hidden coupling, so I'd rather pass the dependency in explicitly. The export path then has to report the folder it produced back to the page, and the page opens it once the work finishes, because the test waits on the "已生成当期申报包" toast before checking. I still need to look at how `Exporter` currently calls the opener and whether any other caller depends on it. I also need to check that wherever the app builds `SettingsPage`, it passes the real desktop from the platform layers.

In the test, the `opened_` list goes away. I'll add a small helper that builds `AppServices` with only `desktop = &desktop_` set, and read `desktop_.folders()` from `FakeDesktop`. `FakeDesktop` probably needs a `folders()` accessor that filters its recorded calls down to openFolder paths. `init()` already clears `desktop_.calls`, so each test starts empty. `cleanup()` shrinks to waiting for the exporter to go idle.

The tests should pin down three things. After clicking openDataDir, exactly the data directory is recorded. After a successful export there are two entries in total, and the last one sits under `Exporter::exportDir` and is an existing directory. In the failure case, where a file blocks the home path, nothing is opened and only the error toasts appear. That last check matters because moving the open call into the page must not fire it on the failure branch.